The trailing comments on two menu struct members are not aligned with those on neighbouring lines. In MenuElement the comment on `name` is off, and in Menu the comment on `atlases` is off. The header should match the project's formatter output so that running the formatter leaves it unchanged and diffs stay clean.

In MenuElement, the comment after `std::string name;` sits two columns to the left of the comment after `float rotation = 0;` on the next line. In Menu, the comment on `atlases` uses two spaces, while the `elements` line just above uses an aligned trailing comment. Those two lines form a consecutive run, so an aligning formatter probably expects them to line up. Nothing about behaviour is wrong. This is only whitespace drift that a clang-format-style tool with trailing comment alignment would rewrite.

The fix is to pad `name`'s comment so it lines up with `rotation`'s, and to pad `atlases`' comment to the column used by `elements`. I prefer this to shortening or moving the comments because the formatter's output is the reference, and matching it keeps the file stable under re-formatting. No types, members or text change, so no other code has to change. The check is that running the formatter on this header produces no further edits.